Test scenarios create private folders under /tmp and never delete them. One folder can hold a copy of the test application, which is hundreds of megabytes under the sanitizers, so repeated runs fill the disk. Each folder a test creates should be removed when the test process exits.

Right now makeTestDir fills in the template "/tmp/tolvy-scenario-XXXXXX" with mkdtemp and returns the path, or an empty string if that fails. Nothing keeps track of the path afterwards. Test processes write their temporary files there, and one of the folders may hold a copy of the test application, so every run leaves that much behind. I could ask every test to clean up after itself, but there are many callers, and a test that fails early would skip its cleanup.

My plan is a function-local static that owns a list of the created paths. Its destructor runs when the test process exits and calls std::filesystem::remove_all on each path, passing an error_code so that a folder already deleted, or one that can't be removed, does not throw from the destructor. A path is recorded only after mkdtemp succeeds. Because the static sits inside an inline function, all translation units share one instance. A check worth adding is that a created folder is gone once the process exits. Processes that are still running at exit may leave files behind, which is probably fine.